The grid's edge mode is a bare int today, so any integer can be passed where Fixed, Free or Locked is meant, and a bad value shows up only at run time. Undo and redo of grid patches and whole-grid states throw std::invalid_argument when the data does not fit, so every undo caller must catch exceptions for an ordinary "cannot apply" case. The edge mode should be a distinct typed choice that the compiler checks. Applying a patch or state that does not fit should report failure plainly and leave the grid and its edge mode untouched.

The undo-related tests use PSPlimGrid::kFixedEdge, kFreeEdge and kLockedEdge as plain int constants. That is how grids are built with MakeGrid, how SetEdgeMode is called, and how GridPatch::edgeMode is filled in. SwapPatch and SwapState return nothing. The refusal tests expect std::invalid_argument for a patch whose range runs off a 6 by 6 grid, for one whose range needs more points than it carries, and for an empty or truncated GridState. Those same tests already check that the grid is bit-for-bit unchanged after a refusal, and the patch test also checks that its edge mode stays Fixed. So refusing without side effects is existing behaviour. I am only changing how the refusal reaches the caller.

The cause is the int type. Nothing stops a caller from storing 7 as an edge mode, and the int constants sit on the grid class, so code that only wants to name a mode has to go through PSPlimGrid. I am moving the modes to a scoped enum, PSPlimEdgeMode, with Fixed, Free and Locked, and doing the same for tools with PSPlimTool. The int form survives only at the storage boundary: PSPlimStored turns a choice into its stored number, and PSPlimChoiceFrom turns a number back into a choice when it is valid. The point-count limits also move off the class, to kPSPlimMinGridPoints and kPSPlimMaxGridPoints. I prefer this to keeping the ints and adding range checks in SetEdgeMode, because a check only catches a bad value at run time, while a scoped enum rejects it when the code is compiled.

For SwapPatch and SwapState, a patch that does not fit is a condition the undo machinery can meet. I don't want exceptions crossing the plugin's undo path for it. Returning bool lets the caller decide what to do, and the validate-everything-before-changing-anything order the tests already rely on stays the same. The failure return must come before any point is copied and before the edge mode is exchanged.

The edge cases to keep are the ones the tests name. An empty patch range still swaps only the edge mode. Swapping twice must restore both grid and patch exactly, including -0.0 and denorm_min values, which is why the comparisons use memcmp and SameBits and not ==. A state swap exchanges the extent and the points but keeps the grid's own edge mode. A GridState that is empty, or has one point too few, must be refused with the width untouched.

Other code has to follow. Every MakeGrid and HalfCellGrid call, and every ChangeEdgeMode call on the plugin app, now takes the enum. Any gtest message that streamed an int mode with << has to go through PSPlimStored, since a scoped enum has no operator<<. The tool loops that iterate over ids need to map each id to a PSPlimTool with PSPlimChoiceFrom. The leftButtonTool parameter stays a stored int, so it is assigned through PSPlimStored. Callers of SwapPatch and SwapState in the undo list probably need a look so that they handle a false return and do not ignore it.

In these tests I am changing the refusal cases from EXPECT_THROW to EXPECT_FALSE, keeping the no-change assertions after them. The undo and redo swaps get ASSERT_TRUE, so a wrong refusal fails straight away and does not cascade into confusing bit comparisons. The edge-mode expectations become comparisons against PSPlimEdgeMode values, which also pins down that GridPatch and the grid store the same typed mode.